The import tool cannot yet ask the clerk for a ledger server's password, and nothing on screen says which ledger a server import is writing to. Tests need to cover both. The recording desktop used in tests must answer password questions with scripted replies, including a cancel. It must also capture, for each message box, the ledger note in effect when the box appeared. That way the command tests can check that every box of a server import names the ledger.

The recording desktop is a test double for the Desktop interface. Today it keeps each message box's prompt, flags, title, details and informative text, along with an ordered event list. The interface is gaining two things. One is a password question that returns an optional string, empty when the clerk cancels. The other is a way to set a ledger note, which the real QtDesktop puts beneath the prompt of every box except a line report. The double must override both, or the tests that use it stop compiling and cannot check the new behaviour.

For passwords, I give the double a queue of optional strings, consumed from the front one per call. An exhausted queue returns nullopt, the same as a cancel, so a test that scripts nothing simply gets a cancelled prompt. I also record each prompt and log "Password:" plus the title in the event list, so a test can check the order against message boxes. For the note, I store it on the double and copy it into each recorded message as it is shown. I don't rely on reading it after the click, because the command clears it again. The test needs to pin down that every box raised during a server click carries the server's description, and that a plain click on the local ledger does not.